The CTD column dialog shows the file's first lines as plain monospaced text, so the user has to count fields by eye to work out which column number holds time, pressure or temperature. This gets hard when a header line mixes tabs and spaces or when rows have different widths. The preview should put every field in a cell under its column number, with header titles split the same way. The window tests also need to cover the post-processing options that drive the plotted products, and the Cancel button in the progress window for jobs that can stop.

Today `ctdColumnDialogValidates` writes a one-line file, "1 2 3", calls `Prepare`, and checks two things: the salinity field reads "1", and `Memo1` holds 100 newlines. That test only shows that `read_preview` returns 100 lines and that they are joined into a text block. Nothing in it checks how those lines break into columns, and that is the question the user is actually asking. The dialog is moving to a read-only table built from `ctd_columns::split_columns`, with the headers numbered from 1. The test has to follow that change.

I want the sample file to exercise the splitting. Its first line is a header whose titles are separated by a tab and by a run of spaces. The second line has leading spaces and mixed separators. The third has one more field than the others. With that input I can require 100 rows, as the text version had, and 4 columns, taken from the widest row. Header section 3 should read "4". "temperature(C)" should sit alone in column index 2, showing that titles split like data. Leading whitespace should produce no empty first cell, and the extra field "7" should land under column 4. The error path for a missing file and the round trip of time format and lag stay as they are.

Next I want a test that the Processing group on the post-process panel really drives the products, run on the bundled sample cast. The scatter-type combo has four entries, and the last is "Residual temperature (Slade 2010)". On the native grid that item should be disabled through the model, and the reason should appear as the combo's tooltip. After picking the second grid entry, the item should be enabled and the tooltip empty. `setCurrentIndex` does not emit `activated`, so the test has to emit it itself for the handler to run, and the same holds for the bin combo. Ticking QC should enable the thresholds button, give the record products QC, and make the hide-flagged checkbox visible on the built-in time view. Picking the first bin width should produce binned products with a width of 60. Opening the binned view then gives a slider whose maximum is 1, because the cast spans two whole UTC minutes. The recipe commands and the residual view should also be enabled.

That test leans on other pieces I still need to check. The main window now routes any chart with a time axis, including the residual view's chart, through the shared time-format setup. Replay clears GPS state and both product sets, so products from replaced records cannot leak into a later session.

For cancellation, I build a bare main window with the fixture's dialogs and clock. I start a cancellable job that sleeps in 10 ms steps and calls `job_checkpoint` each time, for up to 1000 steps. A single-shot timer at 600 ms finds the active modal widget, looks up its cancel button by object name, and clicks it. The job must end in `JobCancelled`, and afterwards the session must no longer report a cancellable job.

One edge case: a `QVERIFY` inside the timer lambda only returns from the lambda. If the box or button is missing, the failure is still recorded, but the job runs its full loop of roughly ten seconds before `cancelled` fails too. That is acceptable for a test that should pass. The sleep and timing need `<chrono>` and `<thread>`, and the new assertions need the slider, item model, processing and view headers.